A Query re-runs whenever any table in the database changes, even a table its SQL never reads, so a master-detail move throws away rows that are still valid. It should re-run only when its parameters change, when another connection commits, or when a table it actually reads changes. That includes tables read through views and subqueries.

Today Query::run records the connection's anyChanges() count. masterMoved then compares that count, the parameters and dataVersion() to decide whether to reload. Any insert anywhere therefore forces a reload. SqlConnection already keeps per-table counts through tableChanges, but a query does not know its tables. Parsing the SQL text would miss views and subqueries. The better source is SQLite itself: while a statement prepares, SQLite authorises each column it reads under the real table, with views resolved. So I'll add tablesRead, which installs an authorizer, collects SQLITE_READ tables in lower case, removes duplicates, and returns nullopt if the text does not prepare. I'll also add tablesChanges, which sums the counts over a list of tables.

For tablesChanges I need to get the untracked count right. A change that no row count sees, such as a whole-table DELETE or a savepoint rollback, must still count, so untracked_ is added once per table. Query caches the tables per SQL text and clears the cache in setSql. When the tables are unknown, or the list is empty, it falls back to anyChanges. Tests should pin down that an insert into an unrelated table does not reload. They should also pin down reloads for the query's own table, for a table read only through a view, for an unrelated table emptied whole, and for another connection's commit. Finally they should check tablesRead results, including count(*), "SELECT 1", and a missing table.